The code generator's entry point and its output fields use PascalCase names (`GenerateCode`, `GeneratedCode`, `DesignText`), while the rest of the `zrn` code uses camelCase. Rename them to match the project's naming so callers read consistently.

`GenerateCode` builds a `GeneratedOutput` that holds two strings, `GeneratedCode` (the Liberty BASIC program) and `DesignText` (the design-file text). Everything around it, such as `importProgram`, `readDesignText`, `fileBytesFor` and `programProblems`, is camelCase, so call sites look out of place. `output.GeneratedCode` also repeats what the function name already says. I'll rename the function to `generateCode` and the fields to `program` and `designText`. I'll keep the struct name and the `ColourLines` default argument as they are, because changing behaviour or types is out of scope.

This is a pure rename, so every caller has to move with it. That includes the import round-trip tests here (`expectImportsAs`, `expectFixedPoint`), the program-check, round-trip, font and file-reader tests, the save-over merge path, the GUI screenshot code and the benchmarks. I'll grep for any leftover uses that these don't cover. No new test is needed. The existing equality and fixed-point checks, with only the names changed, still compare the generated output.